TESTTL cycles the board's user TTL outputs until a key is pressed, but when console input has already ended it still runs a full pass and switches outputs. With no console input it should end at once, switch nothing, and report success. A key that is waiting should still stop the test after its first pass.

Today TESTTL runs a pass over the outputs and then checks the console. Input that has ended probably reads the same as a key, so the loop stops only after that first pass has already driven the lines. The existing test even relies on this: it closes the write end of a pipe, points KP_vSetInputFd at the read end, and expects one pass. I want to tell "the input has ended" apart from "a key is here" before anything is switched. Ended input means there is no console to watch or stop the test, so it should return status 0 straight away. A waiting key keeps the current behaviour of one pass and then stopping. Checking only after each pass, as now, cannot do this, because by then the outputs have already moved.

The test needs two phases. In the first, a pipe with its write end closed should give status 0 and an empty sent() list, with no output capture needed. In the second, a fresh pipe with one byte ("a") already written should run a single pass with stdout and stderr captured. Because that write end stays open, I have to close it at the end of the test. I should also reset the input fd to 0 between the two phases.